At start-up the program builds the card window and the file correction window even though many sessions never open them, which slows the launch. They should be made only when first used: the card window when the user first asks for a card, and the file correction window likewise. A window that is never opened must still write its "SubWnd" position values to the settings at exit, exactly as it does today when built at start-up, so that stored layouts stay intact. The existing test of first-use pictures needs to grow to cover this.

Today the test fixture starts the main window and can fetch the card window straight away through Cards()->CardWindow(), because TfTCR is constructed at start-up and only its pictures are deferred: the ActKosin action's icon is null until Prepare() decodes it. The about box behaves the same way with its icon. So the startup path still pays for building TfTCR, and probably TFdata, the file correction window, as well.

What I want is for neither TfTCR nor TFdata to exist as children of the main window right after Start(). CardWindow() then has to create the window on demand, and the card-window runner, which the test installs through SetCardWindowRunner, is the natural place to observe that: inside it, CardWindow() must return a valid window whose Prepare() succeeds and whose ActKosin icon is already decoded. I also record the employee number from State().card so the test proves that the F4, A key sequence opened the card for employee 101 exactly once.

The tricky part is the settings. A window built at start-up writes its "SubWnd" keys at shutdown even if it was never shown; keys such as SubWnd/TCRFH, SubWnd/TCRDi and SubWnd/FDTFH come from that. If the windows are made lazily, a session that never opens the file correction window would silently stop writing FDTFH, and the stored value would vanish or go stale. Other code probably reads these keys, so the exit path must still write them when the window was never made, using the values it would have had (what was read at start-up or the defaults). I need to look at where those windows save their geometry and move that responsibility so it does not depend on the window object existing.

I prefer this over keeping the windows built and merely deferring more of their work, which is what the current picture deferral does: that approach keeps the construction cost and all child widgets at start-up. Creating on first use removes it entirely, and the test can check it directly by finding no children of those types.

Edge cases: calling CardWindow() twice must not create a second window, so the test checks that exactly one TfTCR child exists afterwards; opening the card window must not drag in TFdata, so I verify it is still absent. After w.reset() the fixture's fake settings must contain all three SubWnd keys, including the one for the window that was used and the one that was not. The about box part of the test stays as is.

One unrelated fix belongs here: the SilentWav helper builds QByteArray from a braced char list, which relies on an initializer-list constructor that is not available with every Qt version; building from a local char array with an explicit length avoids that. The test also needs the UFdata header so it can refer to TFdata, and the test slot is renamed to windowsAtFirstUse since it now covers windows, not just pictures.